Every client event loop starts its thread the moment `loop_for` creates it, even when no client is ever adopted. In an engine without such sessions (SQLite, for instance), that leaves idle threads hanging around. A loop should only get a thread once it actually has a client to serve.

Right now `loop_for` creates up to one `ClientLoop` per core, clamped to the number of planned clients. It calls `start()` on each one, and `start()` makes the eventfd and spawns the thread together. The thread therefore exists whether or not any client ever comes to that loop. `adopt` refuses a client when the thread is not joinable. I want to split this. The eventfd is created up front, under a new `open()`. `adopt` spawns the thread itself when the thread is not yet joinable, and it does that under `lock_` so that two clients arriving at once cannot both try to start it. If the thread cannot start, `adopt` returns false and the client keeps a thread of its own, which is the same fallback `loop_for` already uses when it returns null.

In this file, `loop_for` calls `open()`, and its comment changes to say that a loop is made on first use and its thread is started by its first client. The new thread is spawned from a client thread, so it probably inherits that thread's signal mask, and the comment at the spawn should note that it takes no signal. `end()` must still cope with a loop that has an eventfd but no thread, and that needs a look. A test should show that creating loops without adopting anything starts no threads, that the first `adopt` starts exactly one, and that a second `adopt` reuses it.